The options lists benchmark times each panel's opening with the window never on the screen, so the layout and painting that a user actually waits for are left out. Its check of how many entries a panel shows also only understands a plain list widget, so it will fail once the list panels use another list view. I want each opening timed until the panel is laid out and painted, the list on the screen compared with a QListWidget at the same size, and the peak memory of the panels reported apart from that of the parts.

Today the bench builds a FrmOptions and clicks each panel's menu button inside open.time, but the window is never shown. The click fills the list or grid and returns, and nothing after that is measured. Qt defers layout requests and paints to the event loop, so the figures miss the work that scales with N in a view: resizing, updating scroll bars, the first paint. The parts section then fills a QListWidget, a grid and a combo box offscreen, which again measures only the filling. At the end a single peak memory line covers everything, so the panels and the parts can't be told apart.

The list panels are also about to stop being QListWidgets. The shown() helper looks up a QListWidget by name and calls count(), then tries a FlexGrid, and otherwise exits with "no list". I'll make it ask for a QAbstractItemView and take its model's rowCount, which works for any view. The FlexGrid lookup has to come first, though. The tests treat the grid as a view (viewport, visualRect, model), so it probably matches QAbstractItemView as well, and its header row must be dropped through rows() - 1 rather than counted by the model.

To get the window on the screen, I show it once after construction. A small onScreen helper then runs two rounds of processEvents, because a layout pass can post further layout or resize events, and follows them with a synchronous repaint so the paint cost lands inside the timed block. I call it after clicking General and again inside the timed lambda after the panel's button. That way each sample starts from a settled window and ends with the panel drawn. The platform stays offscreen unless someone asks for xcb, so it is worth saying in the header comment that a real display can be chosen through QT_QPA_PLATFORM. I don't want the bench to require a display.

For the parts, I add a templated filledOnScreen. It creates a fresh list for each run, sizes it to the real lstStandards geometry taken from the live window, shows it and lets it settle, and then times the fill followed by onScreen. I run it for QListWidget with addItems and for the new EntryList with setEntries, so the two sit side by side at the panel's size. EntryList may not exist in every checkout. I gate its include and its timings on __has_include of its header, so the bench still builds and reports the QListWidget figure without it. I also time widestShown on a filled EntryList, since the sideways scroll range depends on finding the widest entry. Each run gets a font one point larger than the last, which should keep a cached width from being reused and making the measurement look free.

For memory, I call bench::resetPeak before creating the window and print the peak once the panels are done, labelled as the window and its panels. I then reset it and print a second peak after the parts. This assumes resetPeak and peakKb behave as a resettable high-water mark, and the bench support code needs a look to confirm that.

The correctness check stays the same. After each opening, shown() must equal N or the bench exits with an error, and that now holds for the new view as well. The tests in the other files cover the behaviour itself: sideways scrolling to the widest entry, and keys and clicks choosing the entry. The bench is run by hand, so what matters is that it still fails loudly when a panel shows the wrong count.